Starting the calendar window feels slow because the program asks CUPS for all printer queues before the window appears. Most runs never print or open the device window, so that wait is wasted. The list should be fetched only when something actually needs it, with the same devices, the same order and the same default as today.

Right now `Printers::fromSystem` is called in `openWindow` before the window is built. It queries CUPS at once, then the constructor calls `setCurrent(current)`. I want a second constructor that takes a `std::function<Printers()>` and a `fromSystemWhenNeeded` wrapper around `fromSystem`. Each accessor that reads the devices first calls a private `listIfNeeded`: `count`, `current`, and `currentIndex`, which moves out of line. `item` and `setCurrent` probably reach the list through `count`, but I still need to check that. Because these accessors are const, the lister, devices and current index become mutable. `listIfNeeded` takes the lister out with `std::exchange` before calling it, so listing happens exactly once.

The subtle part is `m_selection`. An eager collection has already gone through one `setCurrent`, so the lazy one starts at 1. Listing must not change it. A later explicit `setCurrent` must still raise it above that value.

Tests should check several things. Nothing is listed at construction. Listing happens exactly once, whichever accessor is used first. Order and current device match the eager collection. `selection` is unchanged across listing. `setCurrent` on a lazy collection counts as a choice and still raises SubscriptOutOfRange. A CUPS end-to-end test should compare the lazy and eager lists.